While an attachment is still being made, the link watch remembers its socket so that it can shut the socket down on a timeout. If the client library closes that socket, the number can pass to some unrelated descriptor, which the watch might then shut down. The watch should only ever act on the attachment's own socket.

Today connect() is interposed, and LinkWatch::connecting stores the socket in the attaching slot's socket_ under socketLock_. Nothing clears it when the library closes that socket, for example after a failed connect before it tries again. Once close() returns, the kernel can give the same number to a file or socket elsewhere in the process, and a timeout would then shut down the wrong descriptor. I will interpose close() the same way as connect(), resolving the real function with RTLD_NEXT. The slot forgets the descriptor before the real close runs, so the number is never free while the slot still points at it.

Only a matching descriptor is reset to -1, under the same lock, and closes of other descriptors pass straight through. I still need to check whether the library reaches close through other entry points that this would miss. A test should close the attachment socket during an attach, open a new descriptor with the same number, and show that a watch timeout leaves it alone.